The test HandlerChangedDuringExchangesIsNeverCalledHalfSet races a thread that keeps setting and clearing the exception handler against a loop of data reads. Today it passes as long as a single read succeeds, and it never checks that the handler was actually installed during the run. On a busy machine one thread can hog the node, so the test may prove little. I want it to show that both sides made real progress while racing.

Right now the changer thread calls ETH_SetExceptionHandler and ETH_ClrExceptionHandler back to back in a tight loop. It only counts results that expectedHandlerResult rejects. The main thread reads with DDI_DTI_ReadData at most 20000 times, stopping after 1000 successes. It treats ERR_NODE_STATE as a normal busy result, and the only progress check is EXPECT_GT(reads, 0). Nothing shows that any set succeeded. A run where the changer always loses, or where the reader spins without ever getting the node, still passes, so the "never called half set" property may never really be tested.

I'll count successful sets separately, meaning results equal to DDI_OK, in a sets atomic. Any other set result still has to pass expectedHandlerResult. The reader loop will run until it has at least 300 reads and at least 30 sets. It is capped at a million iterations, with a long counter, so it still ends if progress stalls. To keep either side from starving the other, the changer yields after each call. The reader yields whenever it gets ERR_NODE_STATE. I prefer that to sleeping or adding more iterations, because it gives fair turns without slowing the test.

The assertions become failure equal to DDI_OK, unexpected equal to zero, reads at least 300 and sets at least 30. The existing handlerHandle check, done when handlerCalls is above zero, stays as it is. The comment about busy reads moves above the record setup, and a new comment explains the yielding.